When a reply declares its character set and the body ends partway through a character, the decoded text silently loses those last bytes. They should show up as replacement characters, like any other malformed bytes, so truncated replies are visible rather than quietly shortened.

Today `DecodeReply` builds a `QStringDecoder` from any non-empty charset with default flags and decodes the whole body in one call. That decoder keeps state between calls, so an incomplete sequence at the end is held back for a next chunk that never comes, and it is dropped. The body is always complete here, so I pass `QStringConverter::Flag::Stateless`. With that flag the cut bytes count as malformed and give a replacement character, as a lone trailing byte under utf-16le should. For UTF-8 under any of its names, I check `QStringConverter::encodingForName` and let it fall through to the undeclared path. That way a declared and an undeclared UTF-8 body decode identically, rather than depending on two decoders agreeing on how many replacements a cut sequence gets. An unknown name yields no encoding, passes the comparison, makes an invalid decoder and still falls through.

The header comment on `DecodeReply` should now say that malformed bytes, including a cut-off final character, give replacement characters. Tests should cover several cases. A UTF-8 body cut inside a character should end in one replacement per leftover byte, whether the charset is declared or not. A utf-16le body with an odd final byte should end in a single replacement.